When renaming originals, executing a rename, or undoing one, the command quietly fails if any record taking part has a name that cannot be used as a plain file name (a path separator, a control character, and so on). Nothing tells the user which file is the problem, so with hundreds of records they have no way to find and fix it. The status line should name the offending files, a few at most plus a total count. It should do this both for the check before anything starts and when a record edited mid-run turns out bad.

Today `namesStayInFolder` takes the picture list and a member pointer (NewName or RenamedTo). It walks every record for which `EditRules::takesPart` gives a true value. It returns false as soon as FileName, ClassName (when not empty) or the target name is not plain. `RenameOriginals`, `MnZhiXEnter_Click` and `MnZhiXHuanY_Click` all call it and just fail on false. Inside the undo loop the same three-part check is written out again, because events run during the progress step and a name may have changed since the first pass. It also fails without a word.

The cause is plain. The check only answers yes or no, and it stops at the first bad record, so it can never report which ones are wrong. I want it to gather every refused record and hand the list to something that writes to the status line. That means it needs the `WorkspaceContext`, not just the list. The shared helpers `EditRules::refusedRecords` and `EditRules::showRefused` fit here. They are probably being added alongside for the thumbnail-saving commands too, so all of these report the same way. I'll pull the per-record test into `recordNamesPlain(r, target)`. `namesStayInFolder` can then pass it as the predicate, and the undo loop can reuse it rather than keep a second copy of the condition. When the undo loop finds a bad record, it shows just that one FileName before failing.

One behaviour difference needs a look. The old loop skipped a record whose `takesPart` was empty, through its `!part` check. `refusedRecords` uses `value_or(false)`, so such a record is still passed over, which matches. The callers are meant to fail on a non-numeric Valid before reaching this check anyway. `showRefused` does nothing for an empty list, so calling it unconditionally in `namesStayInFolder` is harmless. It limits the names shown to five, escapes control characters as \xNN so a bad name doesn't garble the status line, and appends the total count. `isPlainFileName` is also being tightened to refuse anything starting with a dot. Hidden files then count as refused here as well, because the undo and the listing cannot find them.

I considered leaving `namesStayInFolder` on the list and having each caller do its own reporting. But there are three callers with the same need, and reporting in one place keeps the message consistent. The undo loop's recheck stays inside the loop, and renames already done before the bad record are not undone. The message names only the record that stopped the run.

Tests should cover several cases. A rename with two bad NewNames should leave files untouched and put both FileNames on the status line. More than five bad records should list five and report the full count. A name with a control character should appear escaped. A name beginning with "." should be refused. A record made bad during the undo's progress step should stop the run, with its FileName on the status line.